BrivelManager's constructor takes eleven service references in a fixed order. Every call site has to line them up by position, which is hard to read and easy to get wrong, especially where several services share similar names. Each call site should say clearly which object fills which service role.

Right now BrivelManager is constructed from eleven positional references, from authentication through logger. The app, the test rig, the QML test fixture and this LocalCoreGraph struct each spell out the same long argument list. Nothing at a call site ties an argument to its role. No two parameters have the same type, so the compiler would reject a swap of any two. The constructor already documents that every service must outlive the hub, and that rule belongs with the group of services rather than with any one parameter.

I'll gather the references into a nested aggregate, BrivelManager::Services, and pass it by value. It only holds references, so copying it costs nothing. Each call site then uses designated initializers, which must follow the member declaration order, and a misordered list fails to compile. I'll mark the constructor explicit. In the in-class member initializer here, the braced Services converts directly because the hub is direct-list-initialized. Every other caller must switch over too. I'll also add a compile-level check that each call site still builds.